The provisioning layer is inconsistent in how its operations are named. The VLAN operations live in their own nested namespace inside olt::provisioning, so callers write prov::vlan::create, prov::vlan::addToUplink and prov::vlan::setNative. The script builders are vlan::createScript and the like. Other areas such as first-time setup and backup extraction are being flattened to descriptive free functions directly in olt::provisioning. The VLAN API should follow the same style, with self-describing names that read clearly at call sites and in tests. The behaviour, script text and saved settings must stay exactly as they are.

Right now the VLAN code sits in olt::provisioning::vlan. The header declares three script builders, createScript, uplinkScript and nativeScript, and three operations, create, addToUplink and setNative. Each operation calls operations::confirmAdvancedChange with the relevant fields, returns false if that check fails, and otherwise sends the script over ctx.channel. It then stores fields under base::keys such as kVlanCreate, kVlanUplinkBoard, kVlanUplinkPort and kNativeBoard. The names only make sense with the vlan:: qualifier. A bare "create" or "setNative" says nothing, and "create" is generic enough to be awkward wherever a using-directive pulls several provisioning sub-namespaces together.

The need is consistency. The first-time setup code is moving from firsttime::script, firsttime::bandwidthText and firsttime::run to firstTimeScript, firstTimeBandwidthText and provisionFirstTime. Backup extraction becomes prov::extractBackup instead of prov::backup::run. VLAN should match. I could keep the namespace and only lengthen the names, but then call sites would read prov::vlan::createVlan, which repeats itself. I could also add using-declarations as shims, but that keeps two spellings alive. So I drop the namespace and fold the domain word into each name: createVlanScript, uplinkVlanScript, nativeVlanScript, createVlan, addVlanToUplink and setNativeVlan. Each name now carries its own meaning as a plain member of olt::provisioning.

The bodies stay untouched apart from the internal calls, which must now use the renamed builders. The string concatenation in each builder stays the same, as do the confirmAdvancedChange arguments and the saveSetting and saveSettings calls. The closing namespace comment in the source changes to olt::provisioning. The header loses its inner namespace block along with its closing brace, so the outer namespace is still closed exactly once. One thing to watch is that the new names might collide with other free functions already in olt::provisioning. There probably is none, but I'll check when it compiles. The existing comment above the operations still holds, since it describes behaviour and not names.

Callers have to change with this. SettingsPage::buildUplinkTab wires the create, transparent and nativeSet buttons to prov::vlan::*, and those become prov::createVlan, prov::addVlanToUplink and prov::setNativeVlan. The test file calls vlan::* throughout, in the script data tests, the missing-field cases, the cancel path and the OK path. All of those need the new names. Anything else in the project that still names the vlan namespace will fail to compile, so the build will point me to any caller I miss.

The tests should keep pinning behaviour exactly rather than gain new assertions. createVlanScript still has to produce the expected data rows. uplinkVlanScript must still end with "\r\ny\r\n". nativeVlanScript for giu 0/19 port 0 vlan 100 must still give "interface giu 0/19\r\nnative-vlan 0 vlan 100\r\nquit\r\n". The missing-field cases must still return false. The Cancel path must still show the advanced-change question three times with OkCancel buttons. The OK path must still send the same scripts, and addVlanToUplink with an empty VLAN must still succeed, since only the board is required. The unchanged expectations are what show the rename is purely cosmetic.